When the VST3 wrapper has just been activated and the host then automates bypass and several module parameters many times per block, the audio thread still pulls new sample blocks from the heap. Each overlapping crossfade needs more blocks than the pool holds after activation, so the pool refills itself from the heap while processing. Real-time hosts expect no heap traffic in process(). The wanted outcome is a pool already large enough at activation for the graph's worst case, every module crossfading at every sub-block size. After that, processing should make no new blocks and reach no heap.

Today startProcessing runs one silent sample through the graph, which builds it for the current layout. Nothing then sizes the block pool. CDSPBlockManager hands out blocks from per-size-class free lists. When a list is empty it calls allocNewBlock, which goes to the pool allocator and, from there, to the system heap. Blocks only return to the heap with their manager, so one made while processing stays listed afterwards. The pool therefore grows on the audio thread the first time a burst of crossfades needs more blocks than the single silent sample left behind.

The cause is that peak demand is much higher than what one quiet run uses. A bypass or parameter change starts a crossfade that lasts for a while, so changes twice per block keep crossfades of the module and of the bypass overlapping. Host parameter points also cut a block into sub-blocks of many lengths, and each length takes blocks from the size class that covers its byte count. I want the wrapper to fill the pool off the audio thread, right after that silent sample. For each sub-block length it should reserve as many blocks as the graph can hold at once: the host input's blocks plus each process's peak count. The manager needs a way to top up one free list to a count, reserve(bytes, count), and a countFree to inspect it. The wrapper needs a getBlockManager accessor so the test can look at the pool.

I prefer reserving to growing the pool lazily or lowering the per-class granularity. A lazy refill is exactly what happens now and is the thing to remove. A fixed generous prefill would waste memory on small graphs and might still miss the real peak. Reserving to a computed peak keeps the pool sized to the graph. reserve only counts what is already listed and makes the difference, so repeated activations do not keep growing it.

Edge cases: requests beyond the size classes go to the overflow list, which has no size of its own. There reserve returns false and makes nothing. If the heap refuses a block partway, the blocks made so far stay listed and the result is false. The wrapper probably has to tolerate that and simply process with what it has.

The test should activate, record the total listed blocks over every class including OverflowClass, and then run 512 blocks. In each block, parameters 0 to 5 each change twice, at offsets chosen to produce varied sub-block sizes. After that the listed total must equal the value after activation. A second run of 512 blocks under CAllocationCounter should show zero system heap requests, when that counting is available. The counter starts only for the second run because event lists and spare modules grow during the first. The listed count must still match after the second run.